The command-line `report` command can only write the plain HTML page. It cannot add a verdict on whether the device is fit, and it cannot produce a PDF. The GUI can do both. A user scripting acceptance runs needs to pass `--profile` or `--limits` with `--basis`, sign the report with `--operator`, `--bench` and `--reference`, and get a judged report as HTML, as PDF (`--pdf`), or as both.

Today `report` requires `--package` and `--out` and hands the document straight to `writeReport`. There is no place to attach a verdict and no PDF path. The CLI already has a `profileArg` helper, used by the verdict command, that insists on exactly one of `--profile`/`--limits`. For a report the profile is optional, so I'm replacing that helper with `profileOption`, which returns an optional. It still rejects both given together, returns nothing when neither is given, and turns zone-parse and profile problems into usage errors. Signing names come from the saved settings, which need load and save functions in the profiles storage, and each option overrides its field. `report` then builds `ReportFacts` itself and sets the verdict when a profile exists. It writes HTML and/or PDF, and `--out` and `--pdf` each become optional, but at least one is required. The PDF writer in ui/storage probably needs UTF-8 text rather than Windows-1251 bytes, so I'm splitting `reportPage` into `reportHtml` (UTF-8) plus a converting wrapper.

The CLI test should check four things. A judged HTML report must contain "Заключение о годности" and the operator name, both in Windows-1251, because the page is saved in that encoding. The PDF must start with "%PDF-". A PDF-only run must succeed and create the file. A run with neither output must exit with code 2.